Saving, copying and resetting a grid with very many rows is slow even when almost no row has settings. Saving row items, copying rows, copying row-changed flags, copying selections and resetting rows all visit every row, or look up every row, although only a handful carry anything. A second problem: resetting only some kinds of properties, for example cells, can change the grid's row or column count. Loading by field name can also apply the saved column count over the grid's own columns. The counts should stay put unless rows or columns are being reset, and the cost should follow the rows that have settings, not the row count.

Today several routines scale with Rows() rather than with the rows that actually have objects. In TtsGridFiling::RowItems the reordered branch calls DataRownr and Items for every display row. The data-order branch walks 1 to RowCount calling Items on each. CopyRows walks 0 to Rows() of the target and looks up each row in the source. ResetAllRows builds its own list of rows with objects by the same full walk. CopyRowChanged and CopySelections compare flag by flag over every row, and every column, even when nothing is marked on either side. With a million rows and no settings, all of this is pure overhead.

The grid rows already know which rows own a TtsRow, so I want every caller to iterate TtsGridRows::RowsWithObjects. In ResetAllRows that just replaces the hand-built vector. In CopyRows I iterate the source's list and skip any index above the target's Rows(), which keeps the old upper bound. Row 0 still gets copied when the source has an object there, as the old loop from 0 did. In the data-order branch of RowItems I iterate the same list and skip anything below 1, so the header row stays out, as before. The reordered branch still has to visit every display row, because a moved row needs an item even without an object. But I only call add when data differs from display or data is in the list. I check membership with binary_search, which relies on RowsWithObjects returning indices in ascending order. I still need to confirm that. The add lambda now takes data from its caller, so DataRownr is not evaluated twice.

For the flag copies I don't keep a second index of flagged rows. The cheap test is whether anything is set at all. If neither grid has a changed row (ChangedCount on both is zero), no flag can differ, so CopyRowChanged returns early. CopySelections does the same per axis with SelectedCount on the selected rows and on the selected columns. When either side has something, the old full comparison runs unchanged. That is correct, and the common empty case is free.

The count problem sits in ResetToDefaults. It builds a scratch grid with NewScratch and copies it over this grid with CopyGrid. Copying cells grows a grid to the source's counts, so a reset of cells alone can change Rows() or Cols() to the scratch grid's values. The fix is to size the scratch grid to this grid's Cols() when pkCols is not among the kinds, and to its Rows() when pkRows is not, before CopyGrid runs. When the kinds do include rows or columns, the reset still applies the default counts.

Alongside this, GridPartExclusions has to exclude "Cols" whenever loading is by field name. The grid keeps its own columns there, so the saved count must not be applied, whether from the part or from "Cols". I have to make sure "Cols" is not appended twice when pkCols is missing.

Tests should check several things. A large grid with a few row objects gives the same RowItems as before, in both data order and reordered order. A moved row without an object still gets an item, and row 0 never gets one. CopyRows copies row 0 and drops rows beyond the target's count. Flag and selection copies still transfer single set flags, and clear them when only the target has them. A cells-only reset leaves Rows() and Cols() unchanged, while a rows or columns reset restores the defaults. Loading by field name keeps the column count.